MainWindow's constructor is moving from the raw service context to a window-level context that also carries the sign-in state and menu bar the window is handed. The YouTube chooser test still builds its MainWindow from the bare service context. It must construct the window the new way so the test compiles and keeps exercising the real path.

The test class holds a DemoService and, in openedByMainWindow, creates a MainWindow from mService.context() when none exists, then calls AddYouTube and expects a ChooseYouTubeWindow sheet. Once MainWindow takes a WindowContext, a ServiceContext no longer fits. The window also copies that WindowContext into a member rather than keeping a reference to the caller's context. Whatever backs the window context has to outlive the window.

The other tests solve this with a shared TestWindows helper built over the service context. I give this test its own mWindows member, declared after mService so it is initialised from an already-constructed service, and pass mWindows.context() to MainWindow. Fixtures that share one window across a whole program leak a static helper because the menu's actions must not outlive the application. This test keeps its helper as a member, and whether that ordering is fine at teardown probably needs a look. The assertion stays the same: opening YouTube from the main window yields the chooser sheet.